Every operation in this online-service client repeats the same call plumbing: setting up a call, converting text between the local code page and UTF-8, invoking the generated SOAP function, and reporting connection failures or empty answers. The element names of the service and bug-log records are also spelled out by hand, separately from the tests and tooling that need the same names. Each operation should state only its payload and how its answer is read, and each record's fields should be described once. Error texts, call modes and results must stay the same.

Today each public method of CeZEVAClientIntf is wrapped in Call::Guarded, which catches any exception and reports kConnectFailed. Inside, it builds a local Call over a ScopedCall carrying this object's endpoint, timeout and proxy settings. It converts the request with AcpToUtf8, runs the generated soap_call_ns1__* function through Invoke with an empty SOAPAction, and fails with kConnectFailed when that does not succeed. It then checks answer.out, failing with kBadAnswer when it is null, and converts the result back with Utf8ToAcp. That sequence is pasted into six operations. The only real differences are the payload, the generated function, the modes, and what is done with answer.out.

Record parsing and building are just as repetitive. ServiceRecord calls FindString once per S_Service member, and SetBugLog has one long format string naming twelve BugInfo elements, with twelve matching EscapeMarkup arguments in the same order. Nothing ties those element names to the structs or to the test suites and command-line tool that use the same records. So a renamed or reordered element can drift silently.

I plan to move the sequence into a shared Perform in the soapframe library. The library keeps only a small description of itself: how to prepare and release the context, which endpoint to use, and how to record an error. I also want standard answer handlers for the common cases, a text result and an accepted flag, and a per-library table of record fields that drives both parsing and building. A tidier local helper would remove the duplication inside this file but not between libraries. The neighbouring client probably has the same shape, and the tests and tool want the tables as well. ScopedCall's Invoke already held part of the common logic, so I would rather replace it than layer more on top.

Several behaviours must survive the move. The endpoint now comes from Endpoint() instead of CallSettings, which gets nullptr. An empty endpoint must still count as a connection failure rather than a crash. accepted and own are still cleared before the call. An accepted flag must still require a non-null, non-empty out, as answer.out && *answer.out did. Only GetCurrentAccount keeps SOAP_XML_IGNORENS. Run is noexcept, so Perform has to keep the old promise that no exception leaves the library and that an unexpected one reports kConnectFailed. I need to confirm it does. GetOwnService fills a local record and then assigns it, and sets own from Description == "1" as before. GetServiceList still walks each <Service> slice.

The tables also need an escaping rule when building payloads. RecordText must escape every value, as the hand-written format did. The bug log must keep its element order: OperatingSystem, Cpu, Memory, Version, ModuleName, ModuleVer, FileName, FunctionName, LineNo, Description, Type, Ctime. The tests and the emulator tool should read argument and element order from the same tables, replacing their hard-coded lists and their local copies of the error texts.

Tests should pin down the following. Each operation sends its elements in order with values escaped. A failed connection and a missing out each produce the exact old message in the local code page. Accepted flags read false for empty output. Service records round-trip every field. GetCurrentAccount still accepts an answer in a foreign namespace.